The download tests have two near-identical cases. One covers a description the player already had under a version's id. The other covers a jar they had, such as a modded client. Both check the same things: the old file is kept aside byte for byte, it is named in the success box, and downloading again keeps and says nothing more. Because they are written out twice, the copies can drift apart, and a fix to one may be missed in the other. I want both file kinds covered by one test with a single set of expectations. The check that a description downloaded into a differently named folder takes that folder's name as its id should stay.

Right now there are two tests. ADifferentDescriptionThereIsKeptAsideAndTheIdIsTheFolders writes the player's own description into the tavro-snap folder and downloads tavro-snap. It expects result 2 and the downloaded description in place. It expects exactly one tavro-snap.json.bad- file holding the old bytes, with its full path in out.content. A second download must give the plain "可选中版本进行启动了哦！" message and leave three files in the folder. The test then downloads into "my snap" and reads that description back to check its id and type. ADifferentJarThereIsKeptAsideAndNamed repeats the first half almost line for line, for a jar in tavro-jarred. It compares against the jar's bytes, using a URL it gets from fetch_client_jar_url.

The only real differences between the two are the folder id, the extension, the player's own bytes, and which URL's bytes should replace them. That fits a small table of cases run through one loop body. Keeping two tests and pulling the body into a helper function would also remove the copying. A table is lighter, though, and it keeps everything about one behaviour inside a single TEST. A sister test on the repair side is being reshaped the same way, with its merged-description case folded into its case table. I am matching that style.

Each case carries an id, an extension, the own content, and the URL whose bytes should end up in the file. The file name is built from id plus extension. The kept copy is found by the prefix file + ".bad-". I make the failure message generic, "the file the player had", so it fits both kinds. A SCOPED_TRACE on the extension tells me which case broke. Both cases still download from the same description URL. I fetch the jar URL once, before the table, so it can go into the jar row.

A few details need care. The jar case installs into tavro-jarred while the description's own id is tavro-snap. So that download already exercises an id that differs from the description, just as the old jar test did. Each case uses its own folder, so the three-file count after the second download stays right for each: the description, the jar, and the one kept copy. An ASSERT failing inside the loop ends the whole test rather than only that case. I accept that, because a missing kept copy makes the following expectations meaningless anyway. The "my snap" check does not depend on either case. I move it after the loop and keep its expectations as they are.

Nothing outside this test file has to change for this. It is a restructuring of coverage, not of behaviour. The production code that keeps a differing file aside is exercised exactly as before.

The merged test must still pin down five things. After the download, the file in place is the downloaded one. Exactly one kept copy with the player's bytes sits beside it. That copy's full path appears in the success box. Downloading again adds no copy and shows only the plain message. A description downloaded into a differently named folder carries the folder's name as its id and keeps its type "snapshot". These checks now hold the same way for a description and for a jar.